The opening benchmark reports when a file is first on screen, when it is read whole, and the peak memory. It does not show whether the editor keeps working once the file counts as loaded, for example finishing layout or background jobs. It also gives no idea how close the read comes to what the machine allows. It should report when the editor truly has nothing left to do, and the CPU spent after opening compared with the opening itself. For large line files it should show floors such as a plain read, the same with huge pages, and a mapped newline count. It should also cover a 1 GB file of lines, so that growth beyond 100 MB shows.

Today openChild starts a clock, waits until the box shows its first lines, then waits until the file is read whole. It records the longest event-loop pause from the 1 ms watch timer. After that it lets the widths settle for 500 ms of idle time and moves on to scrolling, selecting and so on. So "Loaded" means lines counted and keys taken. Anything the editor still does afterwards, such as pending layout or work on other threads, is invisible: it is neither timed nor counted as CPU. An opening that declares itself done early and then burns seconds in the background looks as good as one that is truly finished.

I want two more figures per file. The first is the moment nothing is left to do. The second is the CPU time every thread spends from Loaded until then, set against the CPU of the opening itself. I take cpuNow() at the start, again at Loaded, and again after idle, all before the existing 500 ms width settling, so that settling does not pollute the figure. Idle means box->isLayoutPending() is false, which I spin on with processEvents in 10 ms slices, and then waitForBackgroundWork() has returned. I cap the spin at 10 s past Loaded so a box that never settles cannot hang the child. The ratio CpuAfter/OpenCpu gets a bound of ratio<=0.1, because finishing up should cost little next to the read.

Comparing only against memchr, as the loaded line already does, says little about what reading into memory costs. So I add floorMs with three ways to get the bytes in, each the best of three runs. The first is malloc plus read in 1 MiB pieces, as the editor reads. The second is the same with MADV_HUGEPAGE asked for the 2 MiB-aligned part of the buffer, to see whether page faults dominate. The third is mmap with MAP_POPULATE plus a memchr newline count. That needs fcntl.h, sys/mman.h and sys/stat.h. DoNotOptimize on a byte of the buffer and on the line count keeps the compiler from dropping the work. I print the huge-page and mmap figures relative to the plain read, so one ratio shows which way is cheaper. I run these only for line files that are not small; one-line files and small ones don't need them.

Edge cases: open or fstat failing, mmap failing or malloc failing return -1, which result() already treats as no figure. A read that returns nothing or fails breaks the loop rather than spinning. For huge pages, if the buffer is smaller than the distance to the next 2 MiB boundary, nothing is advised. The enum Figure gains OpenCpu, CpuAfter and Idle before Count, and the value array fills with -1, so unset figures stay absent.

I also add a 1 GB scenario of 20 M lines, named lines1000. It has a memory factor of 1.0, a first-screen bound of 50 ms and a loaded bound of 1500 ms, so growth beyond 100 MB is measured with real limits. Writing and opening a gigabyte file costs time in every run, but the grow-with-size rows mean little without it. The header comment has to list the new file and the new figures.

What to check: that _idle is never below _loaded, and that _cpuafter stays within a tenth of the opening's CPU for every scenario. Also check that the 1 GB file stays under its memory bound of 1.0 times its size plus 64 MiB. Whether the floors are stable across runs still needs a look, since the page cache has to hold the file for them to mean anything.